The library is starting to keep a history of its changes, and each entry should say in a few words what the change did. Edits such as delete, clear, insert, append and replace already describe themselves. The import operations do not: importing bitmaps at the end, inserting them before an image, importing over a range, and importing only pixels or only placements all leave their entries without a description. A user looking back through the history cannot tell what an import did. Each of these five import paths needs a short, readable description that names the images it touched.

Each import function (ImportAdd, ImportInsert, ImportReplace, ImportPixels, ImportPlacements) runs its work inside jov.Change with a TJovTransaction t. The transaction can now take a description through Describe, which stores the text in the history recorder. The recorder exists only for an Edit change while the library keeps a history, so Describe is harmless everywhere else. The delete, clear, insert and append paths already call it. The imports never do, so their entries have no wording. I need to include library/history.h here, as the other callers do.

I put each Describe call right after the range and count checks, so the text uses validated values. It must also come before any writing. In ImportAdd, count is read before the call, and the appended images run from count to count + n - 1, so ImagesText(count, count + n - 1) names them. In ImportInsert the text is "import n images before image begin". ImportInsert checks only begin, so a range phrase would mean nothing there. ImportReplace, ImportPixels and ImportPlacements work over [begin, end] and use ImagesText(begin, end).

In ImportReplace I describe the change before the check that the folder holds enough files. If that check throws, the change fails and the description is dropped, so the order does no harm.

Edge cases. ImportAdd with n = 1 gives a one-image range, which ImagesText probably reports as a single image. That is worth a look. ImportInsert says "1 images" when n is 1. That may need singular wording. Insert-record already says "1 image", so I should check whether n can be 1 there.

A test should run each import on a library with history turned on and check the stored entry's text. It should also check that a failed import, such as the replace with too few files, leaves no entry behind.